Several places in the register code still write result codes and protobuf field presence as bare numbers. Examples are the literal 28 for an unreadable answer, 1 for an unknown result, and SetFieldHasValue(3, true) on a money placement. These magic numbers hide intent. They also drift out of step when another file already spells the same check with names. The wanted outcome is code that reads by meaning, so that a reviewer can check the offline-completion rule and the field flags at a glance. Behaviour must not change.

In this file, ExceptionToResult falls back to a hard-coded 1 and compares the code against 0. DoMoneyPlacement flags the datetime, sum and operator fields of the placement, and the placement on the request, through SetFieldHasValue with the indices 1, 3, 7 and 7. It then treats rcOk, rcConnectionError or a literal 28 as completed-and-journaled. The same 28 rule, with rcInvalidToken added, is spelled out in the shift-close check and in CheckNewOperation. So the number probably means the protobuf deserialization error, as the comments there ("an unreadable answer") suggest.

I replace 28 with rcProtobufDeserializationError, 1 with rcUnknownResult and 0 with rcOk. I swap the numeric presence calls for the generated named setters set_has_datetime, set_has_sum, set_has_operator_ and set_has_money_placement. Named setters remove the risk of a wrong index, and the two 7s are a clear trap here because they mean different fields on different messages. I still need to confirm that each named setter maps to the same field number the literal used, and that the enum values equal the old literals. Otherwise this stops being a pure rename. I split the ternary in ExceptionToResult into a default plus an if, for readability. The fallback behaviour stays the same: a non-positive help context still yields the unknown-result code.

Other files need the same treatment: the shift close, CheckNewOperation and CheckTicket, and the processor's SaveKKM, so the rule reads identically everywhere. Tests should pin down three things. First, a money placement that ends with a deserialization error still gets the JSON of the placement as its text. Second, an exception without a help context maps to the unknown-result code and its text. Third, the serialized request bytes are unchanged.